The cell store cannot stand on its own today. It is a friend of the grid and writes straight into the grid's private counts, fixed counts, index maps and mark list, and the grid in turn lets the vectors, cells and unions reach into it. Two copies of the same facts have to be kept in step by hand, and the store cannot be built or tested without a full grid behind it. I want the store to own its visible index spaces and marks, and to tell the grid about its changes through one narrow channel. The grid's public getters must keep returning the same values.

Right now the grid header holds ColCount, RowCount, FixedCols, FixedRows, ColMap, RowMap, GridMarkList and GridMarkCount as private members. It declares TYCellsHolder, TYCellsVector, TYCell and TYCellsUnion as friends so they can write those members directly. The store's axis helpers hand out references to OwnerGrid->ColMap and OwnerGrid->ColCount, and the mark code adjusts OwnerGrid->GridMarkCount. So the grid-side index space is really the store's state parked in the grid. That is the reason for the friendships, and the reason a store cannot exist without a grid.

My plan is to move that state into the store's axes and the store itself. The grid then only reads it: GetColCount and GetRowCount come from the axes' GetGridCount, the fixed counts from GetGridFixed, the maps from GetGridMap, and GetGridMarkList from the holder. HasCurrentCell switches to the getters so no stray member use remains. In the other direction, the store needs the grid's options, default sizes, mark permissions, init and free hooks, the size-change bracket and repaint requests. I want all of that to go through a client interface. I considered keeping one friendship for the store alone, but that still ties the store to the grid's layout. A client object also lets a store run with a silent default client that has no hooks, allows every mark and shows nothing. That gives a store that can be tested by itself.

The grid implements the client as a private nested class declared in the header and defined in the source file. It calls the grid's private DoInitCell, DoMarkCol, PrepareChangeSize, KeepTopLeftScrollable and the like without any of them becoming public. The union and sort handling that the friends used to do from inside the grid becomes real private members: InvalidateUnion, InvalidateUnionCells, InvalidateUnionPieces, InvalidateCurrentHighlight and RowsSorted.

Member order matters here. The store calls its client while it is being built, since its constructor already sizes itself to 5 by 5. It calls its client again in its destructor, where it frees every column, then the cells and each row. So the link member has to be declared before Holder. It is then made first and destroyed after the store. The link's AxisEnumerated must tolerate Holder still being null during construction, because the grid has no scroll position to keep yet. Repaint callbacks during that phase need the same care. The store's destructor must also keep running the remaining free hooks if one of them throws.

Other things have to change along with this. The store's axes need grid counts, fixed counts and maps of their own. The mark code writes the store's GridMarkCount and GridMarkList instead of the grid's. Fixed-count limits such as "at most count minus one" move into the store. Any remaining grid code that touched the removed members directly probably still needs a look, so that it goes through the getters.

Tests should check several things. After resizing, moving vectors, changing fixed counts and hiding vectors, the grid's getters still equal the holder's axis values. The mark counts stay exact while the mark list is dirty. A store built with no client works, and every mark is allowed on it. Destroying a grid calls the free hooks in the order columns first, then each row's cells and the row. A saved focus cell whose cell is destroyed is dropped, so it is not used later.